Duplicate-row detection gets slow on large sheets. Every row that passes the header check is recorded in a general-purpose multimap keyed by its row hash, which means one allocation and pointer-chasing per row on a hot path. I want that bookkeeping to be compact and fast, sized up front from the number of rows the grid holds. The results must not change: a row counts as a repeat only when its texts really equal those of an earlier row, and must not merely share a hash.

Today `SeenRows::repeats` calls `equal_range` on `rows_` to find earlier rows with the same `RowHash`, compares their texts through `textsOf`, and on a miss emplaces the new row. It is correct, but each distinct row becomes its own map node. `rowsAndColumnsStep` already knows how many rows to expect, `grid.rows.size()`, so an open-addressed table can be allocated once and probed linearly. I keep only `key.a` as the slot key, stored in a parallel `uint64` array. The key is already a hash, so a second 64-bit half adds little: any collision on `a` still falls through to the full text comparison, and a repeat cannot be falsely reported. Row numbers go in a `uint32` array as row+1, so that 0 can mean an empty slot without a separate occupancy array. That relies on sheet row indices fitting below the `uint32` limit, which I should confirm for the grid.

The home slot is a Fibonacci multiply of `a` followed by a multiply-shift range reduction through `unsigned __int128`. This avoids a modulo and a power-of-two size requirement, though that type is a compiler extension I should confirm the builds accept. The initial size is 1.5 times the expected count, with a floor of 16. The table doubles once more than two thirds of the slots are full, and `resize` reinserts every occupied slot, because home positions depend on the table size.

The header needs the new constructor, `home`, `resize`, and the `keys_`/`rows_`/`count_` members, and the caller now passes the row count. Tests should cover these cases: identical rows are flagged; rows with different texts are never flagged, even when forced onto the same `a`; entries survive growth when more rows arrive than expected, including with an expected count of 0; and wrap-around probing at the end of the table works.